IBANs on a scanned page are not recognised while number blocks are being scanned. Their digit groups get cut into ordinary number blocks, which can turn up later as false amounts. IBANs should be detected as a whole, kept as IBAN candidates and registered as a single number block.

Right now ScanNumberBlocks walks the words, clears the text, sets m_pAktWord, and calls BuildBlockAt for any word that is digit-heavy. No step recognises a known format such as an IBAN, so its groups become separate numeric blocks. I want a per-word check, placed before BuildBlockAt, that starts the working text block at the current word and hands it to CIBAN::Read. On success it stores the candidate in m_aIBAN, adds an eIBAN CNumBlock with the IBAN's rect, and skips the word. A word ending in '%' is logged and left alone. CIBAN needs to grow the block leftwards, so the page exposes ReadLeftWordBlock, RemoveLeftWordBlock and WorkBlock. IndexOf maps a word pointer back to its index.

For edge cases, ReadLeftWordBlock returns null at the first word, when the index is out of range, or when the block is empty. IndexOf returns -1 for a foreign pointer. The working block has to be emptied after a match. A test should check that a spaced IBAN yields one candidate and one number block and does not show up among the amounts.